The colour-group scan returns a heap-allocated vector on every call. It is called in hot loops, for example once per owned street when counting complete groups. That allocation costs time in long headless simulation runs. Group queries should give the same members in the same order without allocating.

GroupScan builds a std::vector<int> of p's colour group. It scans from entry kStreetCount - 1 downward. It returns an empty vector for an out-of-range p, and the header says it is empty for stations, utilities and jail cards. CountCompleteGroups calls it for every street the player owns, so each call pays for a heap allocation just to hold a few ints. Callers only iterate the result, check its size, or index into it. I replace the return type with a small value class in the header. It is a fixed std::array<int, kStreetCount> plus a count, and it offers begin/end, size, empty, operator[] and push_back. The existing push_back calls and range-for loops then compile unchanged.

A group can never hold more than kStreetCount entries, because the scan only visits that many. push_back has no bounds check, so this bound is the invariant I rely on. The header drops <vector>, so any file that relied on getting it through this header probably needs its own include; that still needs a look. The test's QueryTable switches its local's type. It should still pin down that every member shares p's group, and that the result is empty for p of -1 and kPropertyCount.